Typing a very long number into the calculator slows down as it grows. Every key seems to cost more the longer the entry already is, so the total cost is quadratic. This shows up most in an exponent with many digits, like "1E000…05", and in digits grouped with thousands separators, like "1,111,111…". Each appended key should cost the same however long the entry is. I want a benchmark that proves this, reporting a fitted complexity of O(N) and not O(N^2).

The benchmark file already has BM_EngineLongNumber with a fitted complexity, but it does not cover the keys that now have to be constant time: the exponent mark and its digits, and the thousands separator between digit groups. I plan to add a shared helper that builds an engine once and splits a token into keys the same way vekcalc-keys does, using ForEachKey with TNumberChars and a TTokenScan. For each iteration it does AllClear, types the keys, presses Equals, and clobbers memory. Because the input comes through the real key splitter, and not from direct entry calls, the timing covers the path users actually hit.

I report range(0) as the complexity N and the token length as items processed. The two cases use a range from 1<<10 to 1<<16 with a multiplier of 4, wide enough for the fit to tell N from N^2. The first case is "1E", then N zeros, then "5". The second case is "1" followed by N/4 groups of ",111", which is about N characters. Including Equals matters, because reading the value of a very long entry must also avoid scaling badly. The entry now reads it through a short text of the same value. The correctness of that short text belongs in the entry tests, not here.